When a backup run cleans up after an interrupted copy, a folder sitting directly in "Personal Files" whose name matches the temporary form of a run's new folders passes without comment. It may be leftover debris from an older version's interrupted run. It may also be the real copy of a source folder that happens to have that name. The run cannot tell which, so it should leave such a folder in place but report it, and the user can then decide whether to delete it.

Right now removeCopyLeftovers walks "Personal Files" and deletes the temporary files of interrupted copies. It takes the folders directly under "Personal Files" as copies of sources and says nothing about them. An earlier version made its new folders right there under temporary names, so a killed run from that version can leave folders with that form, and nobody hears about them. Deleting them automatically is wrong, because a source folder may really bear such a name. So the sweep should only collect the top-level folder names that isTemporaryFolderName accepts and hand them back through an optional out-parameter. Later, folderNames filters out any that the assignment's record accounts for and reports each remaining one as a housekeeping problem, using one shared leftAloneText.

In the test, I compute the expected notes from the tree's entries. I take the ones under Latest/Personal Files with an entry beneath them, skip them when it is another run's tree, and add each note only once even when a folder has several entries. The test should then pin down that report.errors and progress().errors both list exactly these notes. I still need to check whether folders that the record names appear in the test's entries, because unknown() excludes those and the test's filter does not.